When indexing a page, a street made of several segments offers the same case-folded item to the index over and over. Each repeat still costs a full duplicate lookup in that entry's set, which is wasted work on large indexes. Repeats of an item the entry already holds should be rejected cheaply. Results must not change, including after an entry's items are replaced.

Today `addItem` with a precomputed folded string finds the entry and then asks `e.folded.contains(folded)`, which hashes and compares every time, even when the caller hands in the very same shared string it passed a moment ago for the next segment. My plan is to have each `Entry` remember the folded string it was last offered and compare by `constData()`. The remembered copy keeps the shared data alive, so its address cannot be reused by another string, and a caller that edits its copy detaches it. A pointer match therefore means this exact text was already checked and is held. I need an `isNull()` guard because null strings share data, and the default remembered value is null. I prefer this to a content comparison because only pointer identity is cheap enough to be worth adding.

Entries created by `addItem` start out remembering their first item. `add` and `set` start out empty. `set` must clear the remembered string, or an item dropped by the replacement would be rejected wrongly. I still need to check that nothing else removes items from `folded`. A test should offer one page string twice to "Elm St", expecting true then false. It should then call `set` and expect the same string to be accepted again, with the joined text correct.